The decode-every-field benchmark reads the LAZ data from a copy held in memory. The library's own calls read from a file on disk, so the benchmark times a path that real callers do not take. It should decode the same cached file from disk, as the library does, so the format 3 and format 7 numbers on 1 and 2 threads reflect what users actually see.

Today DecodeEveryField wraps big.bytes in a MemoryInput and opens the container on that buffer. The library's public calls, such as tolvren_scan_points_mt and tolvren_compute_statistics, probably go through a file-backed input, so the decode benchmark leaves out the cost of reading through a file descriptor. The cached file already sits at big.path and its contents are in big.bytes. I can open that path read-only with O_CLOEXEC and hand the descriptor to FileInput, using big.bytes.size() as the length. I keep big.bytes for laz_writer::layout_of, because parsing the header from memory is fine and is not what is being timed. Holding the descriptor in tolvren::internal::Descriptor closes it when the function returns. That needs tolvren_internal.h and fcntl.h. I prefer this over reading the file into a fresh buffer, because a fresh buffer would still be memory input.

For edge cases: if open fails, fd.get() is negative, and I skip with "cannot open the file" instead of constructing FileInput on a bad descriptor. I should check that FileInput's constructor takes a descriptor and a size in that order, and that concurrent reads from 2 threads on one descriptor are fine, which probably means positioned reads. The header comment also needs to say that decoding runs from the cached file.